When the game runs on a virtual time base, time spent blocked while the graphics thread catches up can still show up on the game clock. A slow draw then changes what the game sees, so runs that should repeat exactly do not. Under virtual time, the clock should advance only by the vertical retraces the game actually waits for, however long drawing takes.

The render device hands frames to a separate graphics thread. When that thread falls behind, the queue fills and APIDLLtoggle blocks. With a virtual time base set through hostSetVirtualTimeBase, that blocking is probably still being counted against the game clock, so host drawing speed leaks into game time. Game time should follow only what the game itself waits for, the retraces counted by VIGetRetraceCount, and not how long the host takes to draw. I keep retrace waits as legitimate progress and make sure the wait for the graphics thread adds nothing of its own.

The test has to make the queue actually fill. It runs 30 full frames, each an APIDLLclear followed by APIDLLtoggle, starting from a round virtual time of 1000 seconds. It then compares the clock's advance against the retraces that passed. The bound is an upper limit, at most one retrace period (kOSTimerClock / 50) per retrace waited, rather than an exact value. That way it holds no matter how many retraces the toggles take. I clear the override before the EXPECT_LE check, so a failure cannot leave virtual time set for the tests that run after it.